The program has no pages for fiscal registration (code 8), test sale (0x77) or clock synchronisation (0xA3), so opening any of these functions leaves the area empty. Users need these pages to work. The include list also repeats headers and should be cleaned up.

ProgramPages() builds a static table of PageKind entries. Each entry maps a function code to a factory such as MakePage<...>, or to nullptr, which leaves the page area empty. Codes 8, 0x77 and 0xA3 have no entry. The test-sale page (template 153) and the synchronisation page (template 151) are new classes that each register their own template. The fiscal-registration page probably exists elsewhere but is not wired into this table. Following the comment's rule, adding a page means its own files plus one line here. So I add three kAnyArgument rows that point at MakePage<CFiscRegister>, MakePage<CTestSell> and MakePage<CSynchro>, and include their headers.

The include block lists frfunction.h and frinstall.h twice, and eejpages.h sits out of order. I sort the block and drop the duplicates. I put the new rows ahead of the programming-table rows so they are easy to find. It is worth checking that no later entry in the table already uses 8, 0x77 or 0xA3, since the lookup order could hide a row. A test should confirm that each of the three codes creates the expected page class with its template id, and that 0xA1 still creates nothing.